The single-thumb slider (CKrSkinSldButton) and the two-thumb slider (CKrSkinSldButton2) each carry their own copy of the same plumbing. That covers the link to a twin slider that every setter reaches first, the guard that drops a setter coming back through a two-way link, SetNotifyId, CreateAt and the rectangle it remembers, and the posting of down/move/up messages to the parent. The copies have to be kept identical by hand, and a fix to one can easily miss the other. I want this shared behaviour written once, with both sliders behaving exactly as they do now toward callers and parents.

Today both slider classes derive straight from CKrSkinButton, and each declares its own m_pLinkedSlider, m_bPlaced, m_rcPlaced, m_nNotifyId and m_bApplying. Every linked setter opens with the same block. If m_bApplying is set, it returns. Otherwise it sets the flag, calls the same setter on the linked slider, and clears the flag before applying the value locally. SetNotifyId and CreateAt have identical bodies in both classes. Each class also has a private Notify that posts to the parent with the notify id as wParam and a value as lParam. The one-thumb version posts m_nValue, and the two-thumb version posts m_nValue[thumb].

A plain non-template base won't fit because the link pointer is typed. SetLinkedSlider takes a pointer to the same class, and the forwarding calls class-specific setters such as SetRange, SetPos or SetThumbPos. So I'll write a small class template parameterised on the derived slider. It holds the typed m_pLinkedSlider, the placement rectangle, the notify id and the re-entry flag. It provides SetLinkedSlider, SetNotifyId and CreateAt directly. For the guard, a member-function-pointer helper, ApplyToLinkedFirst, takes the setter and its arguments. It forwards the call to the link under the flag and returns false only when the call came back through a two-way link. Each setter then shrinks to one line: if the helper returns false, bail. I'll pass the arguments by const reference and have the helper forward them to the setter. That works here because every setter takes ints, UINTs or BOOLs by value.

For notifications I'll put a PostToParent(message, value) on the base and have the caller pass the value. That keeps the difference between one value and a per-thumb value out of the base. The DrawItem rectangle choice, the placed size or dis.rcItem, also moves into a PaintRect helper on the base.

The order of checks needs care. In SetThumbPos and SetThumbBitmap, an invalid thumb currently returns early before anything reaches the link, and I'll keep ValidThumb first so that stays true. SetThumbBitmap must still return FALSE on both early exits. SetThumbPos forwards to the link before its own empty-range check, and that order has to survive. In the one-thumb class SetThumbBitmap is not linked, and it stays that way. I'll update the header comment so it says SetNotifyId is also forwarded, since that setter now lives on the base.

Other pieces have to follow. The two-thumb header includes the one-thumb header, so the template can sit there without a new include. Both sources lose their copies of SetNotifyId, CreateAt and Notify, and every Notify call becomes PostToParent with the right value. The template's SetNotifyId names Slider::SetNotifyId, which resolves to the inherited base member. That's fine as long as neither slider declares its own SetNotifyId. Any code that reached these members from outside probably only used the public setters, but callers of SetLinkedSlider and CreateAt are worth a quick look.

Tests should pin down behaviour, not structure. Two sliders linked both ways should each end up with the same range, position and notify id after a setter on either, with no endless recursion. The same setters should apply to the linked slider first when only a one-way link exists. An invalid thumb index should leave both sliders untouched. Mouse down, move and up should post the same message, notify id and value as before for each class, and CreateAt should still resize the control and drive the paint rectangle.